While an export or import runs, its dialogs disable the main window. Keyboard focus handling around that is wrong. While a dialog is up, the main window can pull the focus back to one of its own controls when it is activated, so the dialog stops getting keystrokes. After the run, the focus does not reliably land back on the OK button that started it, because disabling the window can take the focus away first. Keyboard users should be able to start a run, work the dialog, and find themselves back on the same button afterwards.

Today the activation handling in MainWindow::handle has two paths. When the window goes inactive, it records the focused child in focusWhenInactive_. When it becomes active and is not minimised, it gives the focus to that saved control if it still exists and is visible, and otherwise probably to firstButton_. Neither path looks at whether the window is enabled. A run's dialog disables the window, and the window can still be activated while the dialog is up. The restore then sets the focus on a child of a disabled window and takes the keyboard away from the dialog. The saved control is also not trustworthy. Disabling the window can move the focus before the inactive path runs, so what gets recorded may be nothing or the wrong control.

I mean to fix both ends. In the activation handler, when the window is disabled, I return 0 and leave the focus alone, since the dialog owns it. In startRun, before controller_.run, I set focusWhenInactive_ to the button for the direction being run. That sets the target up front rather than depending on what the inactive path happens to capture. Telling the buttons apart needs both of them stored. Only firstButton_ is kept now, and the import button is a local in createControls. I add exportButton_ and importButton_ in the header and keep firstButton_ pointing at whichever of them is created first.

There is an edge case when only one side is shown. The other button is then null, but startRun only runs a direction that has its button, so this should hold; it still needs a check. The existing IsWindow and IsWindowVisible guards cover a null or gone target. A test should check that focus ends on the starting button after an export and after an import, and that activating the main window while a dialog is open leaves the focus in the dialog.